When the target program's file name is near the 255-character limit file systems put on a single name, the updater cannot create its staged copy. Appending the staging suffix pushes the name past that limit, so the swap fails even though the target's own name is valid. Updates should work for any target name the file system accepts.

Right now StagedPathFor allocates room for the full target path plus StagedFileSuffix and copies the whole path before appending the suffix. The MAX_PATH cases were about the total path length. The limit that bites here is a different one: a single name component cannot be longer than 255 characters. A target named 236 'n's plus ".exe" is a legal name, but with the suffix added it is not. My fix finds where the last component begins, after the final backslash. If that name plus the suffix would go past 255, I cut the name so the suffix fits. If the cut lands on a trailing surrogate, I step back one so a character outside the BMP is not split. Then I copy with CopyMemory instead of lstrcpyW. I cut the name rather than use a different staging folder, because this keeps the copy next to the target on the same volume.

The test needs a case with exactly that long target name. It should succeed and leave no staged copy behind. Because the staged name is now truncated, checking for target plus ".relauncher-staged" no longer works. The test has to list the folder and look for "relauncher-staged" anywhere in it. The helper program writes its ".ran" record next to GetModuleFileNameW's result. That may be a short 8.3 name, so I resolve it with GetLongPathNameW so that ExpectRan finds the record.